Every time the card log is written with its thumbnails stored beside the page, a complete new picture folder is built and then swapped in for the old one. Each picture is re-linked or re-copied, even when nothing changed. The wanted behaviour is that pictures from the last run that are still correct stay where they are, and only new or changed ones are written. This matters because large logs are rewritten often.

Today kartenlog_ablegen creates a fresh temporary folder with temp_neben for the thumbnails. vorschau_verweis hard-links or copies every thumbnail into that folder. Then the old "Card log files" folder is moved aside, the new one is renamed in, and the page is renamed over the last page. The zurueck helper undoes those renames if a later step fails. So every run writes the whole picture set again, and only then discards the previous one.

The plan is to write straight into the existing folder through a store, BilderAblage, declared in bilder_ablage.h. The store keeps entries that are still right, writes new or changed ones, and deletes the entries the new page no longer shows, but only after the page rename succeeds. Vorschauen gets a bilder pointer for this. clip_schreiben picks embedding or referencing based on that pointer. The folder swap and zurueck go away.

The guarantee is weaker than before. If a run fails, the last page stays whole, but pictures for the same clips may already have been renewed. The header comment has to say this plainly. reste_entfernen should still clear the temporary picture folders that older runs left behind.

Tests should pin down three things. Unchanged pictures survive a rewrite untouched. Stale pictures are removed only once the page stands. A failure while writing the page leaves the old page and every picture it refers to still in place.